The Bybit client takes every pushed position row as news, even when it is older than what a list read already gave us. The stream can deliver a change after a read that already shows a later one. The leg then shrinks back and grows again, and downstream that regrowth is judged as a second entry. The reverse can also happen: a read can answer with a row older than a push we already took, and then it overwrites the newer state. A leg should only ever move forward by the exchange's own ordering of its changes.

Today mergePositionRow keys a row by symbol and positionIdx, touches the change ledger and puts the mapped position. It never asks whether the row is newer than what we hold. In fetchSnapshot, the ChangeLedger decides between the read's row and the live one. It only knows whether a push came in after the read started (newerThan against startSeq). It does not know whether the read's row is itself older than a push taken earlier. So a stale push after a read regresses the leg, and a stale read can regress a pushed state. The exchange numbers each change with "seq". That is the ordering I need, and local arrival order is not.

I'll keep a per-leg map, positionSeqs_, holding the highest seq taken. I'll add two helpers. olderThanHeld says whether a row's seq is below the held one. noteSequence raises the held value. A row with seq missing or not positive never counts as older and never records anything. A symbol never traded shows -1, which orders nothing, so this case matters. Equal seq is not older, so a repeat of the same row still passes. In mergePositionRow a stale row is logged and returns false before touching the ledger. Otherwise its seq is noted.

In fetchSnapshot, for positions only, I go over the raw rows with the same legKey. Legs the ledger already marks as newer are skipped. For the rest, a row older than the held one goes into a set. Otherwise its seq is noted, so later pushes are judged against the read. The fresh map then keeps the live entry for those older rows, just as it does for ledger-newer keys. Orders stay untouched. I prefer seq over widening the ledger logic, because the ledger only orders events locally and cannot see exchange-side ordering.

The header needs the declarations and the map. The fake server and rows need to carry seq: setLeg assigns the symbol's next number and returns the leg, and rows default to -1. The test should connect with a leg at 61, whose seq is above an earlier cut at 36. It then pushes the stale 36 row, then a newer 70, and expects exactly one more emission, ending at 70. Finally a read answered with a row one seq below the 70 push must keep 70.